When a backup or a restore fails in the background, the message box glues the headline and the error text into one line. Nothing is written to the error log either. Such failures should get the same headline-and-details box and log entry as other failures, so they can be diagnosed later.

On a failed backup, BackupPage::createBackup builds one string, "Nie udało się utworzyć kopii zapasowej. %1", and passes it to showError. restoreBackup does the same for a failed restore. The outcome's error arrives as plain text from the background work, not as an exception. Because of that, guard() cannot wrap it. guard() is the only path that calls ErrorLog::logFailure and showError(headline, details), so these failures never reach the log. They also lose the box's headline and details split.

I'll add a helper in the guard's namespace that takes a headline plus either an exception or a text, logs it, and shows it the way guard does. guard will then use the helper itself. Here both calls pass the headline and outcome->error separately. The data layer's texts may end in a line break, so the log line gets the trimmed text. Other text-reporting sites should switch to the helper as well: timetable save, catalogue search, close-time edits, report printing and PDF export. A test should check that one reported text produces exactly one errorBox, with the headline and details separate, and exactly one log line ending with "headline | details" with no trailing newline.